The agent's greeting decoder is too lenient. Today the `protocol_version` and `pid` fields accept any JSON number: a value like 2.7 is cut down to 2, and an out-of-range value is silently narrowed to the field's width. A malformed greeting can therefore pass the protocol check or report a wrong pid. These two fields should accept only a true JSON integer that fits the field. Anything else (a fraction, an exponent form such as 2e0 or 2.0, a negative value for an unsigned field, or an overflow) should be reported as a decoding failure of that field. Other fields should still be filled as before.

Right now `JsonFields::Field` for integers goes through `Number`, which reads a double, and then `common::JsonNumberTo`, which truncates toward zero and narrows. That works for loose numeric fields, but it is wrong for the greeting's `protocol_version` and `pid`. A version of 2.7 should not pass as 2, and a pid above the int32 range should not wrap. I don't want to tighten `Field` itself, because other records probably rely on the lenient behaviour. So I'm adding a separate strict member template that Slave::handshake will call for these two fields.

The strict form asks simdjson for `is_int64` first and then `is_uint64`, and keeps the value only when `std::in_range<Int>` holds. simdjson parses 2.0 and 2e0 as doubles, so neither check matches them, and they fall through to `Mismatch`, as do strings and booleans. Mismatch records only the first failure and leaves `out` untouched. A null or missing key makes `Find` return false, so the field keeps its prior value and no failure is recorded. The failure wording names signed or unsigned "of its width".

I'm also turning `error()` into `status()`, which returns a `common::Status`, since `readParamValue` is moving to `StatusOr`. The member is renamed to `failure_`. Callers in slave.h and the existing test's Decode helper then use `status().message()`.

A test should cover these cases:
- the uint64 maximum and the int32 bounds are accepted
- 2.7, 2.0, 2e0 and -2 are rejected for the unsigned field
- int32 overflow in both directions is rejected
- wrong kinds are rejected
- null leaves the default in place

The test should also check that one field's failure does not stop the other field from filling.